The test helpers poll for something to happen in several places, and each one has its own hand-written deadline-and-sleep loop. Some tests just sleep a fixed time and hope a request has arrived. Polling should work the same way everywhere and be kept in one place, so tests are less flaky and easier to read.

In this file, WaitForLog works out a deadline 30s ahead. It re-reads LogText(folder) every 50ms and checks that each wanted string appears at least `times` times according to CountOf. The same loop appears, with different limits and intervals, in the updater log wait, in DevServer::Url, and in WaitForLength. A WaitUntil helper with a 20-second default and a 5ms poll already sits inline in one support header. I am moving it into a shared support header. Then this function keeps only its condition and passes the 30s limit explicitly, because the default is shorter.

The behaviour stays the same: a timeout returns false, and the whole log is read again on each attempt, now more often. One small difference is that the helper tests the condition once more after the deadline passes. Existing tests that use WaitForLog should keep passing unchanged. The other callers, including the cancel tests that waited a fixed time, need to include the new header.